When the screensaver draws into a foreign X window (one given by --window-id or from XScreenSaver) and the host destroys that window, the program can still die in SDL_Quit. X errors from the last requests on the dead window arrive after the quiet error handler is gone, and Xlib's fatal handler aborts the run. A host destroying its window should end the run cleanly.

Today x11_host_close flushes SDL's connection with XSync while the quiet handler is still installed, then closes our own connection. SDL's wrapper of the foreign window, made by SDL_CreateWindowFrom, is left alive until SDL_Quit. Releasing that wrapper still sends requests about the window, such as freeing the window surface's GC or unbinding the GL context. SDL_Quit probably puts the fatal handler back before it does that work, so when the window is already gone those errors reach it. The fix is to destroy the wrapper inside the close, before the XSync, so the errors it causes are drained while our handler still drops them. SDL does not destroy a foreign X window, so the host's window is left alone.

x11_host_close therefore takes the wrapper, which may be null, and the non-X11 stub ignores it. In run_on_screen I keep the handle in a variable outside the foreign-window branch and pass it to every close: the gone-during-setup return, the count == 0 failure, and the normal end, which comes after the renderers are destroyed. The wrapper must not also be destroyed elsewhere. A test should destroy the foreign window mid-run and check that the process exits with 0.